When a station that records all the time gets its first schedule while one of its shows is already on, it keeps recording into its ongoing file instead of the show's file. It should start afresh into the show's file, so show recordings come out as separate files.

In ApplySchedules, the stream is stopped only when it newly gets schedules (had none before), is running, and shows.Current finds no show on after shows.SetSchedules. When a show is on now, the stream is left running, so the show's audio goes into the file that was already open for all-the-time recording. The fix is to stop the running stream before calling SetSchedules whenever schedules appear for the first time. SetSchedules then sees a stopped stream and probably starts it for the current show into that show's file. I still need to confirm that it does start a stopped stream when a show is on now. Stopping first is simpler than stopping and restarting after SetSchedules, which would undo or fight what the schedule handling has just set up.

If the stream is already stopped, nothing changes. If the entry had schedules before, it is not stopped here, and SetSchedules handles the change. The branch where schedules are cleared (started reset, ++waiting) stays as it is. A test should check two cases. A running stream given a schedule whose show covers now stops once and restarts into the show's file. A running stream given a schedule with no current show ends up stopped.